Building a large genesis state (around a million accounts) is slow and memory-hungry. The maps that hold account objects and per-address change counts keep rehashing as they grow. Callers that already know how many accounts they will create, such as the genesis allocation and the commit benchmark, should be able to size the state ahead of time. Sizing it must not change what later changes or a revert produce.

Today every new account grows stateObjects_ in StateDB and the journal's dirties_ map one entry at a time. When a genesis allocation fills a million addresses, each map rehashes many times on the way. The caller knows the count in advance: ApplyAlloc has alloc.size() and the benchmark has n. So I want a StateDB method that reserves room for that many more accounts in both maps. The journal needs a small reserve of its own, because dirties_ is private to it. I add to the current size rather than reserving an absolute number, so a call on a state that already holds entries still leaves room for the new ones.

The risk is that reserving can rehash in the middle of a transaction and move every entry to new buckets. The state probably keeps a handle on the account it touched just before, meaning its object and its count. If that handle were a raw iterator or a bucket reference, later changes could go to a stale entry. The test should pin this down. It makes a change on A, reserves a large amount, changes A again and then C, and compares the fingerprint with a twin state that never reserved. It then reverts both to the snapshot and checks each against the starting fingerprint.